Changing the tuning fundamental or a resonant band's own transposition does not reach the audio straight away. The bands only retune on the next 60 Hz UI tick, so automated or host-set tuning lags the audio by up to a tick and is not sample-block accurate. Tuning changes should retune the bands at the next processed block, whatever thread makes them, while the band trees still follow. Saving before a tick must store where the bands really are. Restoring a state must leave each band at the frequency the state holds, not at one recomputed from the restored tuning.

Today tuneFreq registers only a deferred callback, so setFundamental runs on the message-thread tick and writes the band children under the tree lock. Each resonant band's transposition parameter works the same way: applyBandTransposition runs on the tick, compares against a plain float array guarded by the tree lock, and writes the child. Master transposition has its own path: a value set on the audio thread raises masterTranspositionPending and is written later by writePendingMasterTransposition. The result is that the filters keep their old frequency until a tick lands, which is exactly what the current test pins with "deferred: not yet".

I want the bands themselves to retune at once, on the calling thread, because DrumFilter's setFundamental only touches atomics. The tree children cannot follow there, since they need the tree lock and an audio thread must not wait on it. So I split the work. retuneToFundamental and retuneToBandTransposition run immediately and record which bands moved in one atomic bitmask, retunedBands. writeRetunedBands, on the tick, writes those children. writeRetunedBandsLocked does the same for a caller that already holds the lock. That one bitmask also covers a master transposition set on the audio thread, so the separate pending flag and writePendingMasterTransposition go away. The change-detection state becomes atomic too: appliedFundamental, seeded from the parameter in init, and an atomic appliedBandTransposition array. The comparison needs a small tolerance, because hosts re-send unchanged values and their normalised round trip can nudge them. Without it, a re-send would overwrite frequencies the user dragged by hand.

Holding the tree lock on the audio thread, or simply ticking faster, would avoid the split. But the first risks blocking audio behind a host holding the trees, and the second still defers. The tick must also never wait for a host thread holding the lock. With the bitmask, pending bits just stay set and the tick catches up afterwards.

Restore gets harder. Restoring tuneFreq and the transpositions now retunes the bands immediately by rule, which would clobber frequencies the saved "PluginState" holds. So setStateInformation gathers, per band, the frequency the document holds (RestoredFrequencies, filled by upgradeLegacyState for legacy documents too). Once everything else is applied, settleRestoredBands puts each band at that frequency. Where an older state holds none, the band takes its tuning's frequency. It then syncs the children and clears the retuned bits. An unusable stored frequency keeps the band where it is. A legacy bare parameter tree still needs settling before the early return. getStateInformation must flush retuned bands first, so a save taken before any tick reflects the live frequencies.

Tests should show that after setting tuneFreq the band and its first peak filter already sit at the new frequency while the child still shows the old one, and that the child catches up after a tick. Above Nyquist, the band, its filter and the child should all hold the value. Saving before a tick, and restoring documents with and without stored frequencies, should keep the bands where the state says.